Scripted server faults in the screen tests are built by listing values in order, as in DevFault{200, body, 0, 1, false, true}. A reader cannot tell which number is a count, which is a delay-like value and which flag means "drop" or "carry out", and a reordered or added field would silently change what a test scripts. Each fault should say only what it cares about, by field name, and behave exactly as it does today.

Today the alert-prefs tests and their neighbours fill DevFault positionally: status, body, an unnamed third value always passed as 0, then times, drop and carryOut. Some call sites, like the futures ticket's gated read, already use designated initializers, so the project builds as C++20 and the named form is available. I am converting every positional DevFault to that form, naming only the members that differ from their defaults. The third field is 0 at every positional site, so I leave it out. The positional times is 1 in several places, so I drop that too. Both omissions assume the struct's defaults are 0 and 1. I need to check that in the DevFault declaration before relying on it, because otherwise omitting them changes behaviour. Values such as times = -1, drop = true and carryOut = true must stay spelled out.

Designated initializers must appear in declaration order, so I write .status, .body, .times, .drop and .carryOut in that sequence. In the prefs read test the fault object is built and then drop and times are assigned afterwards; only its constructor changes. The same rewrite is needed in the ticket-detail, recap and futures-ticket tests. Other test files probably have positional DevFaults too, and they still need a look. No new test is needed. The existing tests should keep passing unchanged, which shows each fault still carries the same status, body, count and flags.